Retrying the logbook upgrade always stops the background check of the whole file first, even when the attempt fails before writing anything. The check then starts over needlessly, and a verdict it may already hold goes unused, so a damaged file could still take the upgrade.

Today retryUpgrade calls endFileCheck before bringUpToDate and begins the check again afterward. It does this because the check's read lock would make the commit wait. But if the transaction never begins, for example because another program holds the file, the upgrade writes nothing, and the check was stopped for no reason. A check that has already finished probably has its verdict thrown away as well. I would rather settle the check inside upgrade, once its Transaction has begun. If the check has run and no other program has written since it began, takeVerdictOf takes its verdict, and acceptVerdict records it. Otherwise the check is stopped, and the check begins again after the transaction closes, on the file as the upgrade left it.

When the verdict says the file is damaged, mDamaged makes upgrade return SqlFailed without migrating. The retryUpgrade bookkeeping then goes away. Tests should pin down four cases. A failed begin leaves a running check alone. A finished, sound verdict lets the upgrade proceed. A damaged verdict blocks it. A verdict made stale by an outside write leads to a stop and a restart.